The sweeper window's dwell timing never reaches the communication thread. The thread has a shared dwell state, but no window is ever connected to it. When a sweeper window is closed, that state can also be left claiming a sweep is still running, with a stale dwell. The console should connect the window when it registers it. When the window goes away, the thread should fall back to "no sweep running".

Right now register_with_workers passes a window to the communication thread as its function-setup source and to the display thread, and nothing more. The thread's sweeper_state() object, which holds the running flag and step dwell, has no publisher. I'll add a small sweeper_dwell_publisher interface. Registration will dynamic_cast to it and hand the window a pointer to the thread's state. That matches how function_setup_source is found by a cast, and it keeps MainWindow from depending on the concrete sweeper window class.

The state belongs to the thread and outlives the window. So in delete_window_set I detach every publisher by setting the pointer to nullptr, whether or not the window is still the current instance. That way a deleteLater'd window can never write into the state afterwards. I reset the state to idle with publish_idle only when the window being deleted is the current instance. If a newer window has already replaced it, that newer window is the one publishing, and clearing its state would be wrong. A test should check that the state stays idle while no sweep runs, that it is idle after the window is deleted, and that the sweeper windows come from the factory.